The Qt test helpers each build a separate single-shot QTimer for their time limits, with three or four lines of setup per timer. DialogAnswer, which answers modal dialogs in the operator tests, carries a whole second timer member just to reject a stuck dialog after five seconds. The setup should be shorter and match the other helpers. The behaviour must stay as it is: poll every 10 ms, and after 5000 ms reject any modal dialog still open.

DialogAnswer keeps two QTimer members. poll_ has its interval set to 10 and is started on its own. It looks for the active modal widget of type T, marks seen_ and runs act_. limit_ is a single-shot timer that rejects any modal QDialog after 5000 ms. limit_ exists only to carry that one deadline, and it costs a member and four lines of setup. In the other test helpers I am replacing their local timers with QTimer::singleShot bound to a context object. That context object then takes the pending deadline away when it is destroyed.

Here poll_ is already a QObject that lives exactly as long as the answer does, so I can use it as the context for QTimer::singleShot(5000, ...). When DialogAnswer is destroyed early, the deadline goes with it and the lambda never runs. I also fold the interval into poll_.start(10). The 10 ms poll and the 5000 ms reject stay the same, so the existing dialog tests should still pass unchanged.